The budget screen's daily averages (spent per passed day, and remaining per remaining day) are worked out in floating point and only turned into cents at display time. The shown figure can be off by a cent from the exact quotient. I want each average to be the exact cents quotient rounded once, half away from zero, everywhere it is used.

Today compute() sets avgExpenseOfPass to expenseOfMonth() divided by passedDayCount as a double, and avgExpenseOfRest to restExpenseOfMonth() divided by the remaining days. Each is 0 when its divisor is not above 0. The presenter then rounds those doubles to cents with centsFromDouble. A quotient of binary-fractional money can land just beside a half cent, so that final rounding can go either way. Rounding only in the presenter would leave the fields unrounded for every other reader. So I will do the division on the integer cents (expenseOfMonthCents, restExpenseOfMonthCents) into new qint64 fields. I keep the doubles, set to exactly those cents as money, so existing users see the same value as the cents fields. I will make sure the divide helper returns 0 for a divisor of 0 or below, since restDays can go negative. It must also round negative amounts away from zero, because spending can probably be negative.

The presenter then formats the cents fields directly. The fixture test should pin 16869 over 10 to 1687 and 83131 over 21 to 3959, with the doubles at 16.87 and 39.59.